Work handed back from a serial executor can reach the main thread out of order. Suppose an earlier job's resumption is still queued in the event loop and a later job finishes on its worker before its coroutine reaches the await. The later coroutine then continues at once and overtakes the earlier one. An older library's save could then reach the store after a newer one. Jobs handed back must resume on the main thread in the order they were requested. Done work should still continue immediately when nothing earlier is pending.

Today the Handoff awaiter treats done work as ready. If the phase is already done when the coroutine awaits, await_ready returns true, or await_suspend's compare-exchange fails and it returns false, and the coroutine runs on in the same turn. If the worker finishes only after the coroutine is awaiting, complete instead posts the resumption to the QCoreApplication with a queued invokeMethod. These two paths do not know about each other. A job that finished quickly can skip past an earlier job whose resumption is still sitting in the event loop. The gap is the time between starting a job and awaiting it.

My fix is a process-wide atomic count of resumptions that are queued and have not yet run. Posting goes through one helper, postResumption, which increments the count before invokeMethod. The queued lambda decrements it just before resuming. Done work counts as ready only when the count is zero. If the count is not zero, await_suspend posts the resumption itself, so it lands behind the ones already queued. The event loop already runs queued calls in FIFO order, which is what preserves the sequence. This is cheaper than an ordering lock or per-executor sequence numbers, and it keeps the lock-free design.

There are edge cases. Without an application instance there is no event loop to post to, so await_suspend falls back to not suspending. The count is global rather than per executor, so unrelated handed-back work may sometimes wait a turn. That costs a little but stays correct. The test should build a queued first resumption with a worker thread, then complete a second handoff before awaiting it, and check that "first" is recorded before "second". It should also check that with nothing queued, a done handoff continues synchronously.